Evaluating an included (not excluded) full-text atom is slower than it needs to be on words with many hits. Each hit is pushed onto a growing vector, and its size is checked before every batch is handed to the result. Gathering and setting hits should cost less per hit, with the same result as now, because this loop runs for every hit of every word.

Today TZelFullTextAtom::Evaluate keeps a std::vector of hits and reserves 4096 entries when the atom is not excluded. Per word it clears the vector and push_backs each hit from ForEachHit. When the size reaches kGathered it hands the vector to Result.AppendReferences and clears it, and after the walk it flushes the rest. push_back does a capacity check and a size update on every hit, and the vector's size is read back each time. I want the buffer sized once to kGathered and filled through a raw pointer with a plain counter. Batches should go to an AppendReferences overload that takes a pointer and a count. The vector overload can then forward to that overload, so its behaviour stays one piece of code.

For the excluded case the buffer is sized 0 and is never touched. The flush at the end of a word may pass a count of 0, which the loop in AppendReferences handles. Alongside this, AppendReferences sets bits inside a block by computing the block's low and high bounds directly. high is clamped to FMax in 64-bit arithmetic so the last block at INT32_MAX cannot overflow. A test should append kTop-4095, kTop-1 and kTop and check that exactly those three come back as hits.